When a frame loader scans a file in the background, its OnScanStart, OnFrameCount and OnScanDone notifications should reach the owner on the application's main thread, not on the scanning thread. Owners update UI and other state from these handlers without locking. A loader that is destroyed while notifications are still queued must never run them afterwards, since the handlers would then reach a dead object. Nothing currently pins this contract down, so a regression could slip by unnoticed. A test should show both properties on a real multi-frame file.

Scan(true) starts the scan off the caller's thread. The loader already offers two ways to learn about progress: its callback members, and a WakeEvent that can be waited on while ScanComplete is polled. What matters to callers is where the callbacks run. Once a QCoreApplication exists, they should be queued to the application thread and dispatched from its event loop. They should also be dropped if the loader is gone by the time the loop gets to them. I want a test in this file that holds both properties.

The first half writes a file of 4000 frames and creates a QCoreApplication inside the test with a minimal argc/argv, because only one can exist per process. It records the main thread's id and pumps processEvents with short sleeps until OnScanDone fires. The loop is bounded to 2000 iterations so a broken dispatch fails the test instead of hanging it. Each handler checks std::this_thread::get_id() against the main id. The test also checks that the start header's Word equals kL3Word, that the done count is exactly 4000, and that OnFrameCount fired at least 4000 times. I use "at least" because I shouldn't tie the test to an exact notification cadence.

The second half is the lifetime case. Here I deliberately do not pump events. Instead I wait on a TWakeEvent until ScanComplete, bounded at 500 waits of 20 ms. This lets the scan finish and queue its notifications while none get dispatched. The loader then goes out of scope, and a single processEvents afterwards must leave the counter at zero. Using the existing WakeEvent for this is cleaner than sleeping blindly. It also exercises the non-Qt wake path next to the queued-callback path. The test needs the QCoreApplication, chrono and thread headers.